Deleting a portal moves its file into the Deleted folder, sometimes under a changed name when that name is already taken there. Nothing can put the file back afterwards. The code does not report which name the file had or which name it got in Deleted, and there is no way to move a single named entry between two folders without overwriting another file. An undo of a deletion needs both names. It also needs to return the file to the Portals folder only when that folder has no entry of the same name, and never to replace one.

Today moveFileIntoFolder on Windows converts the source path and the folder from the ANSI code page to UTF-16. It finds the entry's long name and asks the NamePicker for a free name in the folder, with a lambda that checks GetFileAttributesW on folder plus backslash plus candidate. It then calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. The long name it found and the name it picked are dropped. The caller, movePortalFileToDeleted, therefore cannot record where the file went. The POSIX version has the same shape, with rename and a pathExists check.

I want two small primitives that a restore can use: hasEntryNamed(folder, name) and moveNamedEntry(fromFolder, name, toFolder, toName). The path joining goes into a local helper, widePathOf, which returns an empty string when either part fails to convert. Both primitives then refuse instead of acting on a bare folder path. The existing free-name lambda becomes a call to hasEntryNamed, so "taken" means the same thing in both places. A restore built on these checks that the Deleted entry still exists and that the Portals name is free. It then moves the entry back, and the move itself still refuses an existing target, because the flag stays off on Windows. On POSIX, rename replaces silently. There the primitive checks again just before the rename, which matches the comment's stance that this is enough for one script. I choose a separate move primitive rather than reusing moveFileIntoFolder with a picker that returns a fixed name. The restore must not go through the long-name search, and it needs a clear failure when the exact name is taken, not a renamed copy.

moveFileIntoFolder gains an optional MovedFileNames out-parameter. It is filled only after a successful move, with the long name (not the possibly short name in the path) and the picked name. Passing nullptr keeps the old behaviour for other callers, though the declaration in the header has to change, and so does every other call site, which needs a look. The folder still has to convert, so I keep the early check on wideOf(CP_ACP, folder). I also add a check for an empty `to`, which covers a picked name that does not convert from UTF-8.

Tests should cover several cases. A delete into a Deleted folder that already holds the name must report the changed name. A restore must bring the file back under its real name, and must refuse with nameTaken when a file of that name reappeared in Portals. A restore must report goneFromDeleted when the Deleted entry was removed. moveNamedEntry must never overwrite an existing target.